When an exchange with the controller is running, the input filter blocks mouse and keyboard input to every window except the progress bar and windows opened during the exchange. A window that already exists, such as the project transfer dialog that runs the exchange and must stay usable (for example to cancel), gets blocked too. A way is needed to let chosen existing windows receive input throughout an exchange.

Today FiltrWymiany decides whether input to a window may pass by checking two things. Either the window is a TpasekPostepu, or it is in pokazaneWTrakcie_, the windows that appeared while the exchange was running. Anything shown before the exchange started, for instance a transfer dialog that starts reads and writes, is cut off. I could push such a window into pokazaneWTrakcie_, but that list belongs to one filter instance and probably lives only for a single exchange. The dialog has to be known before any exchange starts. So I keep a separate static list, reached through a function-local static in the anonymous namespace, and expose a free function, dopuscWejscieWymiany, that callers use once to register a window.

I store QPointer so a destroyed window turns null instead of dangling. On each registration I sweep out the null entries so the list doesn't grow across dialogs that are opened and closed. I also skip null arguments and duplicates. The filter's check now ORs the two lists with one comparison lambda. A test should pin down three things: a registered window keeps receiving clicks during an exchange, an unregistered one doesn't, and a deleted registered window neither crashes the filter nor stays listed. The header still needs the declaration, and the transfer dialog needs to call it.